In the trip editing windows, clearing an amount field leaves it in a state the field won't accept. It should mean 0 zł and show that once the field loses focus. The trip date fields also behave differently from the date fields used elsewhere in the program and should match them. The day-and-hour row should be usable by any trip window.

Right now TripDateField is its own QDateEdit. It treats 1899-12-30 as "no date" and empties itself on the Delete key. It also opens its calendar popup on the current month when it holds no date. The program already has TzunDateEdit, so I will alias TripDateField to it rather than keep a second date widget. Code still calling Value/SetValue on trip date fields probably works unchanged, but I need to check that TzunDateEdit offers those members. The DayAndHour helper is local to the edit dialog. I will move it into TripFields as DayAndHourRow, declared in the header, so the coming per-diem calculator window can build the same row.

For amounts, validate sends empty text to ParseMoney, which returns the sentinel, so the state is only Intermediate and the edit is lost. I will treat text that is empty or holds only "zł", spaces or non-breaking spaces as Acceptable and 0. valueFromText handles this case before parsing. A focusOutEvent override then writes "0,00 zł" back into the field. A test should empty eDiety and eZaliczkaUdzielona and check that they read zero.